Every batched sampler in this binding layer (top-p, top-k, min-p and the decode step, each in CPU, staged and launch forms) repeats the same argument checks, and the launch forms repeat the same seed-copy and pointer-read steps. The check order decides which error a caller sees first when several arguments are bad, and with a dozen hand-kept copies it can drift between forms. I want the check order and the launch flow to live in one place for all of these entry points. Errors, their order and their texts must stay as they are, and results must not change.

Today each batched wrapper checks its own arguments in sequence. The forms that take a FloatArray call check_logits(logits, rows, n). The launch forms have no array, only a py::int_ address, so they call check_batch_launch, which runs require_rows and then require_nonempty. After that each wrapper checks its own parameter: check_unit_interval for p or min_p, or require_k. The decode step instead checks check_sampled_ids, then check_penalty, then p. Every wrapper then runs check_temperature and check_seeds. The launch forms then copy the seeds with to_int64_vector, read the pointer with device_ptr_as<const float>, call the kernel launcher with stream_handle(stream), and wrap the result with to_int64_array.

Nothing is broken yet. The problem is that the order of checks is a contract, because it decides which message a caller gets, and it is written out about a dozen times. A new sampler, or a change to one form, could easily skip a check or swap two. The launch tail is copied four times as well.

I will write one template that takes the logits as a nullable FloatArray pointer, plus rows, n, a callable for the sampler's own parameter, t and the seeds. When the pointer is set it calls check_logits. When it is null it calls require_rows and require_nonempty, so the launch forms keep the same messages. It then calls the callable, then check_temperature, then check_seeds. The parameter check has to be a callable, not a value computed ahead of time. If it were an argument, it would run before the logits check and the order would change. For the decode step, check_sampled_ids, check_penalty and the p check go into one helper so all three forms share that inner order too. I could have kept check_batch_launch and added a second entry point for array forms, or written overloads on FloatArray and py::int_. Either way the middle of the sequence would still be written twice, and keeping that in one place is the point. check_batch_launch goes away.

For the launch flow, a second template takes the py::int_, the seeds and an entry callable. It copies the seeds to a host vector first, reads the device pointer, and passes both to the entry, so seeds are still converted before the pointer is read. stream_handle(stream) moves inside each entry lambda, which runs after the pointer is read, as it did before. In the decode launch form, the offsets and ids are now converted before the seeds instead of after. That should not matter, since every array has passed its checks by then, but I will confirm to_int64_vector has no order-dependent effect.

The staged and CPU paths keep their bodies. batched_cpu and staged_batch are untouched, and only their check blocks are replaced. The kernel launchers and the checks themselves do not change.

Tests should check that, for each form, the first error stays the same when several arguments are bad at once. For example, a bad rows value and a bad p should still report rows first, and a bad p with a bad t should report p before t. The launch forms should still give the rows and n texts. The decode step should still check ids before penalty. Valid calls should return the same tokens for the same seeds as before, on CPU, staged and launch paths alike.